Many of the store tests open a test card with the same three steps: open the store on the card's folder and pad file, select bank A, then select number 1. Several fixtures also build the card, add its files and set up a temporary folder for conversions in their own way. This repetition is spread across the store test suites. When opening a card changes, every copy has to be edited, and small differences between the copies creep in. Every test should open a card the same way, and the tests should keep checking the same things as before.

In the PadBankStore tests, each test that needs an open card calls store.Open(card.folder, card.padFile) under ASSERT_TRUE, then store.SelectBank(0) and store.SelectNumber(0). That happens in RefreshDropsMissingPicturesInOrderAndSavesOnlyOnChange, NamesThatLeaveTheCardFolderCountAsMissing, CorruptStillCountNeverReachesPastTheList and CopiesGoThroughTheCopyInterface. The fixtures in the other suites (CardCommands, ReplacedFiles, MalformedImport, ImportEndToEnd) repeat the same steps. Each of them also declares its own TempDir, card pointer, RecordingMessages and CPadBankStore. Some of them create a tmp folder and pass it to SetTemporaryFolder and some don't.

I'll add a free helper, OpenCardAtA1(store, card, temporary), to StoreFakes.h, which already holds the shared test doubles. Putting it in a CPadBankStore method would place test-only code in production. When it is given a temporary folder, it creates the folder and sets it on the store first. It stays a free function rather than a fixture member because these tests are plain TEST cases that build their own card. Because the helper uses ASSERT_TRUE inside a void function, a failed open only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops where it used to. Here the tests don't pass a temporary folder, so their behaviour is unchanged. StoreFakes.h now needs CardFixture.h and gtest, and this file needs to include StoreFakes.h.

For the fixtures, an OpenCardTest base owns the dir, the temporary path, the card, the messages and the store. Its OpenCard method writes each file holding its own name. MalformedImport used to write "picture" and "movie" as the contents, and ImportEndToEnd added K72_0012.JPG only as a device file. It still calls AddDeviceFile afterwards so the file is recorded where it lies. Whether the import tests still pass with the new contents needs checking. The base also always makes and sets the temporary folder, which CardCommands and ReplacedFiles did not do before. No new assertions are needed. The existing tests have to pass unchanged and still fail fatally when the card doesn't open.